The text terminal decides what to show by asking the game about the window at the moment it draws: which window is open, its title and description, its texts, its buttons, what is in the room. Other front ends need the same picture, and the terminal should draw from what each update tells it rather than from the game's live state. Then a graphical or spoken front end and the terminal show the same thing, built once and the same way. Only the buttons that are showing now should be listed, numbered, matched by name or offered as slash orders.

Right now `Terminal` reaches into `juego_` for everything it draws. `linea` reads `juego_.ventana()`. `boton` and `mostrarBotones` call `juego_.botones(v)`. `mostrarVentana` looks up `fichaVentana(v)` and `juego_.textosVentana(v)` and drops the text that repeats the title. `mostrarPagina` gets the diary texts the same way, and the room announcement in `mostrar` calls `juego_.cosasDeLaSala()`. So the terminal rebuilds the window its own way. The game's `anunciada` does a second, parallel assembly for the spoken announcement, with the same title-dedup filter copied into it. A third front end would copy it again.

The game now builds one whole description of the window on screen, a `Vista`. The game's `Aventura::vista()` builds it, and `anunciada` attaches it to an update when the window, the page or the room's things change. I want the terminal to keep a `vista_` member as the window last described and refresh it in `mostrar` whenever `u.vista` is present. That makes `mostrar` non-const. After that, every drawing helper reads `vista_` and stops taking an `IdVentana` parameter. `linea` takes its current window from `vista_.id` and presses buttons by `BotonVista::id`. I prefer this to keeping `juego_` queries, because the terminal is also the model for other front ends. If it draws only from updates, that shows the updates carry enough information.

The buttons change shape in one way that matters. `Vista::botones` lists every button in tab order, hidden ones too, each with a `visible` flag. `juego_.botones(v)` presumably returned only the buttons showing, since the terminal used its list directly. So each place now has to filter on `visible`: numbering in `mostrarBotones`, lookup by number or caption in `boton`, and the slash-order match and the "Hay estas" hint in `linea`. If I filter in one place and not another, "3" would pick a different button than the third one printed. So `boton` builds the visible list first and indexes into that.

The title filter and the house special case now live in `vista()`. `textos` already leaves out the title, so `mostrarVentana` just prints them. In the house, `descripcion` is what is in the room, so `mostrarVentana` prints the bracketed description only when the window's class is not `ClaseVentana::Casa`. The green room line in `mostrar` comes from `vista_.descripcion`, printed when `anunciarSala` is set, the class is Casa and the description is not empty. This replaces the old check on `IdVentana::Form1`, and `mostrarBotones` decides the slash-order style by class the same way. `comoOrdenDeBarra` gets `b.texto.c_str()` because the caption is now a `std::string`.

There is one ordering point. `vista_` has to be updated at the top of `mostrar`, before any branch draws, so that opening a window shows the new window and not the old one. It also matters whether the terminal's constructor sets `vista_` from the game's starting state; a default `Vista` would be wrong. I need to check that, and any initial drawing, outside these functions. An update without a vista, such as a walk step or an order that changes nothing, leaves `vista_` as it was, which is correct.

Tests on the game side should pin down several things. The vista attached to an update equals `vista()` after the event. Picking up the diary removes it from the room description. Opening the diary gives class Lateral, the pie "Página 1 de 7" and the page heading first. The visible buttons grow from Command1 and Command2 to include Command3 on page 2. Closing the diary returns to class Casa. An idle tick or an unknown order carries no vista. For the terminal, I would check that numbered buttons skip hidden ones and that the slash hint lists only visible captions.